The simulator cannot act out a serial adapter being pulled out and plugged back in, so there is no way to check how a client copes when its line disappears mid-session. The control channel should accept "unplug on" and "unplug off". Unplugging removes the link and hangs up the client's open device. Plugging back in restores the link, and the radio's state, such as frequency, survives the round trip.

The control channel already flips behaviour switches like silent, garbage and unknown, but all of them keep the pty alive. Today the only place the link is removed and the master, slave and close-watch descriptors are closed is cleanUp at shutdown. A real unplug needs exactly that teardown, done at runtime. So I'll split it into a closeLine that also resets linked_, the outgoing queue and the framer. cleanUp will call it. A followPlug step after readControl in serveOnce will close or reopen the line to match behaviour_.unplugged, reusing openTerminal and makeLink.

The radio model stays untouched, so state carries over. If reopening fails, I'll fall back to unplugged and report on stderr rather than run half-open. flushDue must return early while master_ is closed. The process test should check that the link goes, that the client's fd polls POLLHUP and reads nothing, and that a reopened line still answers FA with the earlier frequency. The unit test should check that the switch parses.